The fake keyword sources that the tests use answer only for Baidu (its suggestions and its related box), Baidu mobile (suggestions and related box), 360 suggestions and Sogou suggestions. The miner is growing to ten sources: Shenma suggestions plus the related-search boxes of 360, Sogou and Shenma. Tests cannot exercise those yet because no fake answers them. The fakes need to answer each new source in its own page or JSON shape, with "<seed><tag>1" and "<seed><tag>2" and a tag that tells the sources apart, so tests can check what each source found.

Today `seedOf` reads the seed only from `wd`, `word` or `key`. `text` dispatches on the path, plus a check of the query in some cases: `/s` with `tn=baidu` gives Baidu's related table with 甲/乙, `/sugrec` gives the m-tagged JSON, and a plain `/s` falls through to the existing branches. The new sources carry their seed in `q` (360 and Shenma related pages) and `query` (the Sogou related page), so `seedOf` has to learn both. Otherwise the seed comes back empty and the fake words lose their prefix.

Two collisions need care. 360's related page and Shenma's related page share the same `/s` address with a `q=` query. So I serve one page that holds both: a `div id="rs"` with the o-tagged links, and a card headed 相关搜索 with the h-tagged links. Each parser should then pick out only its own block, and a test can prove that by checking tags. This branch has to come before the plain `/s` fallback, and it only triggers when the query starts with `q=`, so Baidu's `wd`-keyed requests still go to their own branches. Likewise `/web` serves two things. When the query starts with `query=` it returns Sogou's `hint_container` links tagged u. Any other `/web` request is Shenma's suggestions, as JSON built with the existing `json` helper under list `r` and member `w`, tagged n. The order of these two checks matters, and the JSON keys are my assumption about Shenma's shape, which the parser still needs a look to confirm.

The header comment lists the new tags and the shared page. Tests should pin that every source yields exactly its two tagged words, and that neither of the two parsers sharing the `/s` page picks up the other's links. The bench server elsewhere already learns `q` and `query`, which keeps the two fakes consistent.